Exporting a GPS track sometimes gives a file or a message that misleads. If reading a recording's telemetry fails partway or is called off, the export still goes ahead with whatever lines came back. The result can be a track with samples missing, or a "no telemetry" message when the real problem is that the recording was never fully read. Closing the exporter also leaves its pending readings running for nothing. A recording that is not read in full should give a plain export failure and no file. Readings nobody is waiting for should stop. A background export should not hold up the player's own reading.

Today the exporter gets an extractor callback at construction. For each path it gets back a plain list of lines. It cannot tell a complete reading from one that failed or was cut short, because both arrive as a list, possibly empty or partial. `run` walks the paths one after another, builds a `RecordingLines` per path, and then calls `exportRecordingLines`. A nonzero status there is reported as `Export.noTelemetry`. So a failed read shows up either as a partial track written to disk or as a claim that the recording has no GPS data. Neither is true.

The extraction service now offers a request call. It takes a priority and hands back a result that carries a status beside the lines, plus a handle that can be cancelled. I want the exporter to use that directly rather than keep an injected extractor that strips the status. The trip controller is moving the same way, and its constructor also loses its extractor. So every place that builds a `TrackExporter` has to stop passing one. Exports get `ExtractionPriority::Background` so the player's own reading goes first.

In the job I keep one flag saying some reading was not `ExtractionStatus::Complete`. Once it is set, `next` stops at the next step and goes straight to `finish`, so no further recordings are requested. A multi-part export is all or nothing, because part of a trip is not its track. `finish` then skips `exportRecordingLines` and uses a status of -1. Only a positive status from the exporter still means "no telemetry". Anything else that is not ok gets `Export.failed` with the target path. The file is probably only written and committed on a zero status, but I'll check that the elided part of `finish` really leaves no file behind for -1.

The exporter keeps a list of outstanding handles. Its destructor cancels each one through `KalGpsTool::shareTool()`, so closing it does not leave background decodes running. The completion block removes its own handle, but only while `self` is still alive. The handle is a `shared_ptr<quint64>` filled in after `request` returns, and the block reads it through that pointer. The block needs the value the request returned, which does not exist when the lambda is built. This relies on results arriving queued, after `append`. I think the service delivers that way, but if a result could ever come back synchronously, `removeOne` would run before `append` and leave a stale handle. That needs a look.

There are edge cases. The block still touches `job` even after the exporter is gone, which is fine because `job` is shared. `next` and `finish` both return early when `self` is null. It is still unclear whether a cancelled request calls its block at all. If it does, the result is not Complete, so the job stops without going further. The name and label still come from the index of the recording count, and that holds because only one request is outstanding at a time.

Tests should pin down several things. A reading whose result is not complete gives the failure message and writes no file, not "no telemetry". When the first of several paths fails, no request is made for the later ones. A real recording without GPS still gives "no telemetry". Destroying the exporter while a request is pending cancels it, and no notification arrives afterwards.